Every benchmark program keeps its own private copy of the helpers that read resident memory and CPU time, and the copies have drifted apart. One reads CPU through getrusage and another through the process CPU clock. One works out memory with a fixed 4096-byte page instead of asking the system. One returns milliseconds while the rest return seconds. As a result the figures from different benchmarks are not measured the same way, and any fix has to be repeated in each file. Each quantity should be defined once and used by every benchmark. The soak run should still count only its own thread's CPU.

The soak benchmark has an anonymous-namespace rssMiB that reads /proc/self/statm and scales the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has too few fields. Its cpuSeconds calls getrusage with RUSAGE_THREAD, because the simulator serves from its own thread and the soak should charge only the program's work. The monitor benchmark has near-identical copies that use RUSAGE_SELF. The graph benchmark's rssMiB hardcodes 4096 bytes per page. The sim benchmark uses RUSAGE_SELF. The link benchmark uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The multi benchmark has a cpuMs in milliseconds. Five ways of measuring the same two things is the real problem.

I am putting one rssMiB, a process-wide cpuSeconds and a separate threadCpuSeconds in a shared bench/Measure.h, and including it from every benchmark. I could fold the thread case into cpuSeconds with a flag, or give the soak process CPU like the others. But the soak's simulator thread would then inflate its CPU percentage, so thread CPU has to stay its own, clearly named function. The soak calls threadCpuSeconds both where cpu0 is sampled after the first minute and in the final percentage. The comment about the simulator's thread moves to the call site.

The soak file no longer needs QFile, sys/resource.h or unistd.h, so those includes go. In the multi benchmark I am replacing cpuMs with 1e3 * cpuSeconds() so the shared function keeps a single unit. I am also moving the FakeSerialPort include into sorted order. The graph benchmark probably picks up a true page size instead of 4096. That could change its memory figure on systems with larger pages, which I count as a correction. I still need to check that the shared header brings in what the callers relied on, and that the monitor benchmark's remaining unistd.h is still needed for other things.

There is no unit test around these programs. So the check is that every benchmark builds and prints the same format, and that the soak's memory and CPU numbers stay close to what they were. A quick sanity check is that threadCpuSeconds never exceeds cpuSeconds over the same interval, and that rssMiB is nonzero on a system with /proc.